The benchmark report still says backward stepping only needs to reach half the forward speed, a ratio of 0.5. The goal is now 0.6. The printed target should state the current goal so that anyone reading a run judges the ratio against the right bar.

Today main prints three reader rates: stepping forward, forward with regions only, and stepping backward. It then prints the ratio ca, backward over forward, beside the text "target >= 0.5". The goal has been raised, so that text now understates what backward stepping must reach. I am changing the printed target to 0.6. This looks like part of a wider tightening of benchmark targets.

The text alone is not enough. I still need to check whether main has a pass/fail test on ca. If it does, its threshold must also become 0.6, or the report and the verdict will disagree. A shared constant for both would stop that drift. But the surrounding code writes its targets as literals inline, so I keep that style and update every place that uses the target. One edge case is that ca prints with two decimals. A ratio of 0.596 would show as 0.60 yet still miss a strict 0.6 check. A test should confirm that the line reads 0.6 and, if a check exists, that a ratio of 0.55 now fails.